Our store benchmarks at 100k transactions measure loading only inside the store's constructor. The application no longer loads that way: the window is shown while the store reads the document on its worker thread, and the lock, onboarding and daily checks run once it is in. We have no figure for that path, and nothing shows how much memory a load takes compared with the file's size. Please add a measurement of the background load, timed from creating the store until the document is in, with peak memory reported against file size. Also, `setData` should not spend time comparing transaction lists it will mark as changed anyway.

`BM_LoadAtStart` times a load that finishes inside the constructor. The application now sets `loadInBackground` and shows the window while the worker thread reads the file, so that number does not match what users wait for. The new benchmark builds a document with a plain store, writes it with `saveNow` and `waitIdle`, and then times stores created with `loadInBackground` set. It pumps events until `isLoading()` turns false, because the finished document probably reaches the GUI thread as a queued signal. A call to `processEvents` with a 1 ms limit plus a short sleep keeps the loop from spinning. Building the store is inside the timing, so the start-up steps are counted. Checking the transaction count under `DoNotOptimize` and resetting the store happen with timing paused.

For memory I use the kernel's own peak. Writing "5" to `/proc/self/clear_refs` resets `VmHWM`. I read `VmRSS` before the load and `VmHWM` after it, and divide the difference by the file size from `QFileInfo`. I keep the worst of the iterations as the `peak_x_file` counter. This only works on Linux. The helper returns -1 when a field is missing, which would give a meaningless ratio elsewhere, so I read the counter as a Linux figure. The top-of-file comment needs updating too.

In `setData`, the current code calls `DocumentChange::between`. When the transaction lists are not shared, that compares them in detail, and the code then merges a whole-part Transactions change on top. So the detailed work is probably thrown away, and at 100k transactions it costs real time on the GUI thread. I will move the part-level checks into a `differingParts` function. It counts unshared transactions as differing without comparing them. `setData` uses it directly, and `between` uses it with Transactions masked out before its detailed pass, so `between` should give the same results as today. Tests should pin down three things: an unshared list reports Transactions, a shared list does not, and an empty change still becomes Settings.